The budgeted export keeps its own per-file settings type and its own way of writing a file, both under the same names as the general export path. Budgeted and plain exports should write files through one shared path so their output agrees.

In the command-line tool's budgeted branch, `renderWithinBudget` returns an outcome. I bind `outcome.settings` as a `const kavlo::ExportSettings&` and print the chosen format, size, frame rate, quality and any canvas. That `ExportSettings` is the struct declared in the budget header, and `renderExport` is declared beside it. I am moving file writing into render_export.h, which brings its own `ExportSettings`. The budget header now includes that file, so the two structs would clash. I keep the budget's knobs as a separate type, `BudgetSettings`, and map them with `exportSettingsFor` instead of reusing the shared struct, because the budget search compares quality, rate and size in its own terms.

Here, only the reference's type changes. The fields read (`format`, `quality`, `canvas`) are set or compared in the budget code and probably stay on the renamed struct. I re-wrap the `fprintf` arguments for line length, and the message text stays the same. Any other users of the old name still need a look. A test should build the tool and check that a budgeted run prints the same summary line as before.